The benchmark suite covers only some of the windows that read the large tables, such as client search keystrokes and the cash and income books. Several other windows the menu opens also load big result sets: the repaired-items listing, the client listing, customer collections, the unpaid extract, and the workshop intake and release screens. Their open time is not measured today, so a slowdown in any of them would go unnoticed. I want each one timed the way a user opens it from the menu.

The benchmark file already has an Office fixture that sets up the office database from the benchmark state. It also has a settle() helper that lets pending work finish, and per-window benchmarks like BM_ClientSearchKeystroke, all reported in milliseconds. The windows I want to cover are Lreparado, LCLIENTE, PAGOCLIENTES, EXTRACTOA, ENTRADAS and SALIDAS. None of them is included or exercised yet, so a regression in how they load their data would go unseen.

Writing six near-identical functions would be noise. Every window goes through the same path: build it, show() it, call Form_Activate() the way the menu does, then settle(). So I use one function template, parameterised on the window type, and register it six times. Each registration gets its own Name(), so the reports read as readable benchmark names and not template spellings. It also keeps the BM_ prefix used by the existing entries. The window is constructed inside the timing loop, so each iteration measures a fresh open, data loading included, not a reused form. The Office fixture stays outside the loop, so database setup is not counted. I am assuming these classes are default-constructible and that Form_Activate is public. If either is wrong the build will say so, and I need to check this for each header.

Beyond the benchmark file, the six headers must be included here, and the benchmark target probably needs to link whatever libraries provide the ledger, listings and workshop classes. What these benchmarks pin down is the cost of opening each window over a full dataset. There are no assertions; the timings are the point.